Folder icons are sometimes wrong because a file can take the icon of a different file seen earlier in the same view. For example, "CMakeLists.txt" after "a.txt", "pom.xml" after "a.xml", or "notes~" and "README" after "plain". The content-type database knows these names by a whole-name or pattern rule, so each should get its own icon, exactly as it would if it were the only file shown. Large folders must still cost one lookup per distinct extension for ordinary names.

Today `typeKeyOf` groups names by a cache key. The key is the last extension, or the last two when there are more. A name without an extension maps to the shared key "/", unless `literalNames()` lists it. That set holds only the globs from `QMimeDatabase().allMimeTypes()` that contain no '*', '?' or '['. This causes two faults. A name that has an extension never reaches the literal check, so "CMakeLists.txt" and "pom.xml" share ".txt" and ".xml" with whatever name came first. Pattern rules such as "README*" or "*~" are ignored entirely, so "README" and "notes~" can share "/" with "plain". Whichever name fills the cache first decides the icon for all of them.

I want the key to follow the database's real rules. If no whole-name or pattern rule matches a name, its type can come only from extension rules, so it safely shares a key derived from its extensions, with "" when it has none. Any name that some name rule matches becomes its own key, "/" plus the name, held in `wholeName`. I put this logic in a shared `MimeGlobs` helper under platform/, loaded once through `ofDataFolders()`. It can say whether a name hits a name rule and what its extension key is. I could stretch the Qt-side approach to match patterns against `globPatterns()`, but that would copy glob semantics and would still guess the extension key. A parser of the glob data itself probably tracks the database more faithfully. I still need to check that it reads the same sources QMimeDatabase uses.

There is one edge case. If the rules cannot be read (`known()` is false), I can no longer prove that sharing a key is harmless, so every name becomes its own key. That is slower but correct. Case handling now depends on `hasNameRule`, and I should confirm that it honours case-insensitive globs the way the old lowering did.

The class comment in QtIconTheme.h needs to say that names known by a whole-name or pattern rule are looked up on their own. The test should check pairs both ways, including "README" before "plain". For each pair it compares the icon of the second name in a fresh theme with its icon after the first name was seen. The existing Makefile test should keep passing.